Glyphs bound for TrueType output need their contours running the TrueType way: an outer contour clockwise, a hole inside it counter-clockwise, an island inside that hole clockwise again, alternating with nesting depth. Drawn outlines often have some of these backwards, and a hole drawn the same way as its outer contour fills instead of punching through. I want a correction that sets every contour's direction by its depth, reports whether it changed anything, keeps the points intact, and leaves the outline alone for any convention it does not handle.

The rule is not "make every contour clockwise". Direction depends on how deeply a contour is nested. So for each contour I find how many other contours enclose it, and the parity decides the wanted direction. For the enclosure test I take a point of the contour and test it against each other contour's outline on one master. A bounding-box check looks simpler but misjudges contours that merely sit beside or overlap each other's boxes. The call takes a convention number and a master. Convention 1 is TrueType. Any other value should change nothing and return 0, not guess.

Reversing a contour has to keep its node count. I reverse in place by reordering the points and fixing up the node types so the move node stays at the start. Its control points need the same care if it has curves. I'll read the current direction with isContourClockwise on the start found by FindContourStart, the same helpers the test uses. The return value only says whether anything changed, so it is 1 or 0 and not a count of reversed contours. This probably sits next to the TrueType outline checksum work in the same area, so a reversal that alters master-0 points or node types will rightly give a new checksum.

The test builds four squares: an outer one, a hole inside it, an island inside the hole, and a second outer square off to the side. It runs three cases: all directions already right, all wrong, and only the hole wrong. Each time the directions must end up clockwise, counter-clockwise, clockwise, clockwise, with 16 nodes. The return value must be 0 for the first case and 1 for the other two. A single counter-clockwise square under convention 2 must come back unchanged, with a return of 0.